The LNAV watch wrongly flags a capture begun inside its lead as a line "never reached" when the aircraft crosses the line, overshoots, and the fix is sequenced while it is still beyond. A line crossed was reached, so that leftover offset should count as overshoot. The sweep test should keep this case.

Right now, when a piece changes to a different line, LnavWatch::newPiece folds approachedOff() into neverReached. approachedOff() returns the closest approach whenever the line is straight, not yet "on", and not exempt. A capture that rolls in slowly, crosses the line, and goes parallel beyond it never counts as "on". So when its fix sequences, the distance left beyond the line is logged as a line never reached. That is the wrong category. The beyond-line bound, which allows for the overshoot a late capture needs, already covers this. I'll add a flag that see() sets once the aircraft has been on the far side of the line from its approach side. approachedOff() will return 0 when that flag is set, and newPiece will clear it along with closest_ on any new line. Clearing only closest_ without a flag would not work, because closest_ still tracks the nearest point before reaching the line.

In the sweep file, the 250 kt case with the wind across at -90 degrees, left side, a 60 degree intercept, 1 NM off and 2 NM before the fix lands on exactly this pattern. I'll add it as a named corner so it stays covered. A focused watch test should fly a slow-roll capture past the line, level the wings, and let FIROM sequence. It should then expect beyondLineNm to break and neverReachedNm not to.